Every call routed through ApiRegistry::CallFunctionEntry compiles the route pattern again, from the record's route template or, when it has none, the function's name. The route never changes after the snapshot is built, so this is repeated work on every request. The pattern should be compiled once per route when the snapshot is built, and calls should reuse it.

Today CallFunctionEntry takes the RouteUserData from the request and checks that it and its record are non-null. It then picks the template: the function's name if routeTemplate is empty and function is set, otherwise routeTemplate. It builds a RoutePattern on the stack and passes it to Dispatch. The template depends only on the record, and BuildSnapshot already fills one RouteUserData per route, so that is the natural place to compile it. I'll store the pattern as an optional in RouteUserData. Then the header has to include RoutePattern.h and drop the forward declaration, and the existing pointer fields get default values.

An optional rather than a plain member lets RouteUserData stay default-constructible inside the userData_ map. It also lets the entry point treat a missing pattern the same way as a missing record: release the reply and answer "Invalid function" with 404. Otherwise it dereferences the stored pattern for Dispatch. A test on the snapshot should assert that the pattern is present and that its Parameters match the route template, including the parameter names.